When the main window is closed while an operation runs, the operation keeps waiting on its HTTP requests, and a failure afterwards pops a message box that nobody is there to see. Closing should end the operation's requests, and any failure should go to standard error and the log instead. A second operation started during a running one is refused silently today; the user should be told.

Today TransformerProcess returns false when gBusy is set. It logs the refusal only through TransformerLog and shows nothing. A failure goes straight to ShowOperationError in a box. Nothing lets the window's close path stop a running operation. Requests can run the event pump while they wait, so the close event arrives in the middle of one. I am declaring two things in this header. TransformerCancel marks the running operation cancelled and switches HTTP requests to cancelled, which ends the waiting request at its next step and stops later ones before they go out. TransformerReportRefused writes one line to stderr and the log, so the window can also report refusals of its own requests.

I reset the cancellation in the BusyEnd destructor so the next operation starts clean. Cancel does nothing when no operation runs or it was already cancelled. The header comment on TransformerProcess has to be updated to describe the reported refusal. A test should cover these cases:
- a cancelled operation's failure reaches stderr and no box appears;
- a refusal prints exactly one line;
- requests work again once the operation ends.